A Run in a session sweeps the plane on one thread only, so long sessions and recipes that repeat Run many times leave most of the machine's processors idle. I want a session's sweeps to use the processors it may run on, with results that match today's to the bit: the same counts, walker, counters, generator state and progress values. Several Runs in a row should be able to go as one job, with the caller still told each Run's passes afterwards and able to stop that telling early. Sessions that stream each pass's counts must keep working as they do now.

Today SessionModel::Run calls the free RunSweep, either into grid_ or into the plane's own hits, and then adds to passes_, bumps runsSinceReset_, sets countsShown_, requests a render and records a Run. Nothing in the session holds on to a threading choice, so every sweep is serial. A ParallelSweep that gives RunSweep's results on several threads is now available, so the session should own one, built in the constructor with AvailableThreads(), and route Run through sweep_.Run with the same arguments. A SetThreads/Threads pair in the header lets callers and tests change the count; since results do not depend on it, that is harmless.

For repeated Runs I add RunSeveral. Calling Run in a loop would already be correct, but each Run would be its own parallel job with its own fan-out, so batching through sweep_.RunSeveral lets the whole span be split at once. Two cases fall back to the plain loop: a pass sink, because its frames must see each pass's counts as it ends and ParallelSweep runs those serially anyway, and a single thread, where there is nothing to gain. The RunRefused check must come first so nothing changes on refusal. In the batched path I apply each Run's bookkeeping per performed entry, mirroring what Run does, and clear undoable_ and set countsShown_ only if something ran. Progress cannot be reported live, so afterward I replay it with ReportPasses per Run and then call afterEach; a false stops the reporting but the Runs are already done, which the header comment states.

A test should compare RunSeveral against as many plain Runs for the same setup, with and without a CountGrid, across thread counts: counts, passes_, runsSinceReset_, progress values, and the passes afterEach receives, plus an early stop returning false.